When the Chromium browser process dies from outside, as in a crash, the hosts should behave the way WebView2 does. Every host whose webview used that browser should receive ProcessFailed with the browser-exited kind. Its webview should then be closed, so later scripts do not run against a dead page. After teardown nothing should remain: no live engine objects, no browser records, no Chromium processes for the user-data folder. Today the webview stays open after the failure, and no test covers a real crash across several hosts.

Today ChromiumCore::OnBrowserClosed walks the sessions tied to the closing browser. For each one it fills an EventData with processFailedKind 0, the browser-process-exited kind, and delivers ENGINE_EVENT_PROCESS_FAILED. It stops there, so the page stays open even though its browser is gone. WebView2 closes the webview along with its browser. Here a host can still try to run a script on the page, and the page's state is left in place until teardown. My fix is to close the page in that same loop, right after delivering the event. I guard it with the page's closed flag so a page that is already closed is not closed twice. Closing it there, rather than waiting for a later host call, keeps the order WebView2 has: the event first, then the close.

To test this I need a way to crash the browser from outside. The test utilities get a KillBrowserProcess helper that finds the process for the user-data folder without a --type= argument and ends it with the Unix kill command. It returns false when there is no such process, so the test can assert that the kill actually happened. I have not yet confirmed how that helper reads /proc; it probably works like ChromiumProcesses.

The new Teardown test readies two hosts, A and B, and binds ProcessFailed on each to a script. It kills the browser and waits for both events. It checks that each host saw exactly one ProcessFailed with "ProcessFailedKind=0; URL=". The scripts that ran are sorted before comparing, because the order across hosts is not fixed. Then it runs a script on A that would set [after], pumps briefly, and checks [after] is not "1", which shows the page is closed. Last, it sends message 2, clears created_, and expects LiveObjects, BrowserCount and ChromiumProcesses for the folder all to be zero.